The collision code for enemies, ground objects and the player's missiles is full of bare numbers. A missile state of 1 means "flying", an enemy state of 2 means "exploding", a boss mode above 2 means "past the fight", and sound effects are chosen by index. Some files keep their own small lists of crash-sound constants, and these lists overlap. Others pass raw indices with a comment beside them. The code is hard to read and easy to get wrong. I want every state and effect referred to by one shared name across the game logic, and the game must behave exactly as it does now.

Right now the hit-test file works almost entirely in numbers. missileTouches only counts a missile whose misstate is 1, which means flying. glanceOff sets misstate back to 0 when a deflected missile ends up with no motion. explodeSlot puts tekistate at 2. The ram checks in atari and chijoatari only fire while jikistate is 0. The clean-up at the end of both routines looks at bossmode > 2, and chijoatari also looks at sbossmode != 0, to decide whether a slot is freed or exploded. Sounds come from a file-local list: kCrash1 = 0, kCrash2 = 1, kCrash3 = 2, kCrash4 = 8.

The real trouble is that this file-local approach is already breaking down. The ball and ground-object file declares its own kCrash1 and kCrash3 next to kGet = 5, so the same indices are written twice. The boss code passes 7, 8 and 1 with trailing comments. The movement code passes 3, 4, 6 and 9 with nothing at all. Anyone adding a sound has to check several places by hand. A state that means "free" in one slot array reads as 0 and looks the same as the 0 that means "flying" in another.

The code itself suggests one route: keep adding constexpr lists per file. That only spreads the duplication further. I would rather give each state family one named set of values, shared by all the logic files: missiles, enemy slots, the ship, boss mode, the sub-boss, banners, smoke puffs and effects. Then drop the local constant lists. The compiler can then catch a missile state handed to an enemy-state field, which the current integers never can. I will still check where these names end up being declared, so every file sees the same definition.

The names must keep the exact underlying numbers, or behaviour shifts without anyone noticing. The effect indices must stay as they are today, because they almost certainly index the sound table, and Crash4 really is 8, not 3. The comparison bossmode > BossMode::Fighting only works if the boss modes stay in ascending order: Arriving, then Fighting, then Destroyed, LastPuffs, Cleared. So whatever type I use has to allow ordered comparison, and its declaration order must not be touched. sbossmode is awkward: its zero value is the fighting state, so the check "!= 0" becomes "!= Sboss::Fighting", and I must not mix that up with bossmode's numbering. The stage-7 choice between Crash4 and Crash3 keeps its condition unchanged.

The same renaming has to happen in the other logic files that share these fields. That covers the ball and ground-object routines, bosskakunin, bosstojo, bossatari and bossbakuhatsu, plus the ship movement, missile launch, pdown and jikidown code. Each raw playEffect argument and each state write there gets its name. Any place that stores or reads these fields, such as drawing, saving or tests, probably needs a look too, in case it still compares against integers.

A test should pin down that nothing changed. It should assert that the named effects map to their current indices, and that the missile, enemy and ship states map to their old values. It should also assert the boss-mode ordering that the "greater than Fighting" check depends on. One simple scenario would help: a missile hitting a one-HP enemy frees the missile, leaves the slot exploding, adds the score and plays the first crash sound, just as today.